The interfaces rewrite tool reports success even when no stanza in the input names the requested interface. It writes out an unchanged copy and exits 0, so callers believe the address was applied. It should instead report "Interface not found : <name>", leave the file alone and exit 1.

Separately, an address, netmask or gateway ending in a backslash is accepted today. ifup would join it to the following line of the file, silently corrupting the configuration. Such values should be refused as usage errors (exit 255) before anything is opened.

Today `rewrite_interfaces_file` reads the whole input into a stream and calls `createNetworkFile`. It then writes and commits the result without looking at what the call returns. The rewriter is being reworked to read lines the way ifup does: backslash-joined logical lines and whole-word matching of the interface name. With that, it can tell whether it found a stanza for the interface at all, and I expect `createNetworkFile` to report this as a bool. A miss is a real failure, not a no-op. The user asked for an address to go somewhere, and writing the same file back looks exactly like a finished job.

So on a false return I print the message with `settings.interface_name` and return 1, before `output.write`/`commit`. The existing output is probably left uncommitted, so the old file stays as it was; that needs a check in the writer's semantics. Exit 1 is shared with file failures, which fits the header's "input can't be read…" grouping. I update the header comment to list the new case.

The backslash check belongs in `run` next to the control-character check, so it stays a usage error with nothing opened. It applies to every value except index 3, the interface name, because that name is only matched and never written into the file. `joins_next_line` needs to exist or be added where `is_single_line_value` lives.

Tests should pin down three things:
- An unknown interface exits 1 and prints the message.
- The file keeps its original content after that failure.
- A gateway such as "10.0.0.1\" exits 255 with "must not end with a backslash", while an interface name ending in a backslash is not rejected by this check.